The sentence-splitting code and its tests don't match the project's automatic formatter. The abbreviation list packs several entries onto each line, and a few test expectations run past the line width. Running the formatter rewrites these spots, so every format check or local format pass produces unrelated noise. I want both files to come out of the formatter unchanged. The abbreviation words, their order, and all test inputs and expected outputs must stay exactly as they are.

In `Abbreviations()`, a static `QStringList` is built from a braced list with a trailing comma. The English, German, French, Spanish and Russian entries are grouped several per line under language comments, with a few stragglers on their own lines. This layout probably comes from hand-editing. The formatter doesn't keep it: with a trailing comma in the initializer it puts each element on its own line. That means every formatting run touches this function even though nothing about it changes. The test file has the same problem. The Spanish case in the sentence-end table and the long `EXPECT_EQ` in the wrapped-lines test go past the column limit and get rewrapped.

The fix I choose is to accept the formatter's output rather than fight it. I could remove the trailing comma so the entries pack again, or wrap the block in formatter-off markers. Either would keep the grouped look, but it would also make this list a special case that future edits have to remember. One entry per line also makes later additions show up as single-line changes. The language comments stay in place as section headers, so the grouping is still readable.

The main risk is accidentally changing the data. Every literal has to survive exactly, including the dotted ones like "e.g", "z.b" and "т.е". The Russian entries must still go through `QString::fromUtf8`, and the order within each language must stay the same. In the tests, only whitespace and line breaks around the initializers move. The strings themselves, including the adjacent-literal concatenation in the museum sentence and the long Chinese sentence inside `fromUtf8`, stay identical. No new test is needed. The existing sentence tests should pass as they do now, and a clean formatter pass over both files is the real check.